Screenshots can only be written as BMP today. Choosing GIF in the "save screenshot as" dialog just reports an error, and there is no PNG choice at all. Users want working GIF and PNG screenshots, with PNG offered as a filter in the dialog. The headless --screenshot option should also pick the format from the file's extension.

Right now file_dialog_default_extension gives "gif" for the screenshot dialog's first filter and "bmp" for every other index. The screenshot filter table has GIF, BMP and All. I am adding a PNG filter as the third entry, between BMP and All. That means index 2 has to map to "png", while indices 1 and 3 (BMP and All) keep giving "bmp". Open dialogs still get "". The header comment has to name each index, because "its others" would be wrong now. Reordering the table to put PNG last would keep BMP at index 1, but PNG sitting beside the other image formats reads better.

The larger work is elsewhere. The BMP writing and the auto-numbered screenshots move out of the command code and the general files header into a screenshots module that chooses the format from the path. I also need to check that headless mode rejects GIF for a 1-bit display. A test should pin indices 0 through 3 to gif, bmp, png and bmp, and check that open dialogs still give "".